An archive built in memory can only be handed over as one whole string. A caller that just wants to write it to an open file has to hold a full copy in a string first, and then write that. I want to be able to send an in-memory archive straight to a `FILE*`, in large writes, and still get it as a string when needed. The call should also refuse the wrong target: asking a file-backed writer for bytes, or finishing an in-memory writer with nowhere to put them, should fail.

Today `finish(std::string* bytes = nullptr)` closes the archive. For a file-backed writer it returns whether the close succeeded. For an in-memory writer it stats `memory_` for a size, allocates a string of that size and fills it with a single `zip_source_read`. It moves the string into `bytes` only if the caller passed one. So a caller with a `FILE*` gets the whole archive copied into a string before writing a byte. Passing no pointer on an in-memory writer reads everything and then throws it away while reporting success.

I'll separate the close from the handover. A private `close()` handles `failed_`, `zip_close` and `zip_discard`. A private `copyOut` takes a sink callback, opens `memory_` and reads it in 1 MiB pieces until the read returns 0. It fails if the sink rejects a piece or the read returns a negative value, and it closes the source either way. Reading in chunks means I no longer need `zip_source_stat` or a size-wide buffer. The public calls are `finish()` for file targets, `finish(std::string&)` that appends the pieces, and `finish(std::FILE*)` that checks each `fwrite` count. Every path still ends in `discard()`. The alternative of keeping the optional pointer and adding a FILE overload would leave the ambiguous nullptr case, so I'm dropping it.

Mismatched targets now fail. `finish()` on an in-memory writer returns false because `memory_` is set. The bytes and FILE forms on a file writer fail because there is no `memory_`. Callers using `finish(&out)`, like the test helper `zipOf`, must switch to the reference form. Any others probably need a look as well. Tests should check that the string and FILE outputs match byte for byte, that both mismatches return false, and that a short `fwrite` makes the call fail.